Today, saving the cosmic calendar poster (or exporting the calendar file) to a path that is the open event list itself, under its own name or through a link, silently replaces that list. Refuse such a save with a clear German message and leave the list untouched, as the command line already does.

The command-line tool already refuses to write a poster or calendar file over the event list it read. It compares the two with std::filesystem::equivalent, so links and other names count. The GUI has no such guard: CosmicCalendarWindow::saveTo only checks the format and then writes. Because the write goes through links atomically, the list is replaced. Rather than copying the comparison into the window, I am moving it out of outputProblem into a shared replacesListProblem next to writeFileAtomically. The CLI, OwnEventsBar::exportTo and saveTo then all produce the same message. Both paths go through QFile::encodeName so non-ASCII names reach the filesystem correctly.

In saveTo I throw PosterWriteError, probably so that the existing catch reports the problem the way other write failures are reported. The check comes before the format check because it matters even for a bad extension such as a link named .ics. Empty and "-" paths are skipped. A filesystem error counts as "not the same". A test should try both the list path and a symlink to it, through both exportTo and saveTo. It should expect the message and check that the list bytes are unchanged.